The advice screen test builds its sample university degrees and vocational titles by hand in its fixture setup. It writes table cells and counts one at a time, which is long, easy to get wrong, and likely duplicated in other questionnaire tests. The same study data should instead be declared compactly in one readable call, with identical resulting tables.

Right now the fixture setup in AdviceScreenTest fills enlace->degreeTables by looping over a small array of name and itinerary pairs. For each entry it calls degreeNames.set and writes the DegreeTables::kFirstItinerary column of degreeAttributes, then sets the count to 3. It does the same kind of thing for enlace->vocational: titlesGS.set for each title, individual factsGS.cell writes, and finally titlesGS.count = 2. It is pure bookkeeping, and every other test that needs studies probably repeats it. I want a setStudies helper on the shared testing::Questionnaire base. It takes a list of degree name and itinerary pairs and a list of vocational title and facts-vector pairs. It writes the same cells and sets both counts from the list sizes. That is better than a local lambda because other fixtures can reuse it.

In the facts vector, position i maps to factsGS column i, so {2, 0, 0, 2} reproduces column 0 = 2 and column 3 = 2. Zeros should be written too, or left untouched if the tables start zeroed; that still needs a look. Indexes stay 1-based. The existing FormCreate expectations and the advice checks should keep passing unchanged, and that is what shows the data stayed the same.